The RD5800 meter program and nolvex now accept an Ethernet gateway as the port name, either `tcp://host:port` (RTU frames carried over TCP) or `modbus-tcp://host:port`. The simulator can only present a pseudo-terminal, so that path cannot be tried without real hardware. The simulator should be able to act as either kind of gateway on the loopback address, on a chosen port or on a free one, and print the URL to connect to. Nonsensical combinations should be rejected with a clear message: both gateway kinds at once, either one given twice, or a gateway together with `--link`.

ParseOptions walks argv against a table that maps each option name to a handler. Each handler checks the value's range and stores it in Options. When it reaches "--", it gathers the rest of argv as the program and returns true on the spot. Options will gain a `tcpPort` field, where -1 means no gateway and 0 means let the system pick a port, plus a `modbusTcp` flag. Server::start will open the listener in place of the pseudo-terminal. So the parser has to fill those two fields and turn down bad combinations.

I'll add two table entries, `--tcp` and `--modbus-tcp`, reusing the existing `integer` helper with bounds 0 to 65535. Each handler sets the port and sets or clears `modbusTcp`. I'm not adding one option that takes a mode string: two flags read more clearly, and they fit the table as it already stands.

Giving a gateway option twice, or giving both kinds, has to fail. I'll check this before the handler runs, because once the handler has run, `tcpPort` is already set and I could no longer tell the first occurrence from the second. The test has to be `tcpPort >= 0` rather than `> 0`, since `--tcp 0` is a real request and a later flag must still be caught after it.

`--link` makes a symlink to the pseudo-terminal, and a gateway has no pseudo-terminal, so the two options conflict. That check can only happen after the loop. The early `return true` at "--" would skip it for any command line that runs a program, so that path has to `break` out of the loop instead. The "-- must be followed by a program" error stays where it is. The usage text needs the two options and what each prints. It should also say that only one client is served at a time and that a second connection is closed at once, which matches the server's accept handling.

Tests should cover these cases. Both options parse at 0 and at 65535, and 65536 is rejected. `modbusTcp` follows whichever option was given. A repeated or mixed gateway option gives the "only one" error. `--link` with a gateway fails both with and without a trailing "-- PROGRAM". The program after "--" is still collected in full.